Several forum road tests each carry their own identical helper for opening the board menu, which is already slid out beside the pane on tablets and must be tapped open on phones. Another test keeps its own screen-search helper. These copies should live once in the shared community road test base, so fixes land in one place.

The forum road test class and the forum row-thread road test class both derive from forum_roads::CommunityRoadTest. Each defines a protected showBoardMenu. On the tablet idiom it returns at once. On the phone it finds the visible kit::Button whose frame starts at x 7 and is 35 wide, taps it and advances the host by one. The login-gone test also has its own file-local findShown template, which walks child and presented controllers. Keeping several copies invites drift, such as a tweak to the button match in one file that never reaches the others.

I will move showBoardMenu into CommunityRoadTest, keeping its body the same. I will put findShown in the forum_roads namespace in the shared header, adding an include for memory. The login-gone test then pulls it in with a using-declaration, so its call sites stay as they are. chooseSection already calls showBoardMenu without a class qualifier, so it picks up the inherited one. Other subclasses may still define their own copy, which would shadow the base version, so a search for them is worth doing. The existing road tests, run on both idioms, are the check that behaviour is unchanged.